The end-to-end tests for the Corvane WASAPI v1.08 program are hard to diagnose when something goes wrong. If the dialog never shows up, the failure only says no dialog with that title was found. It does not say how long the test waited or whether the program had already exited, and with what code. A failed launch, play or stop inside a helper also does not stop the calling test, so one failure sets off many misleading ones. The device list also needs coverage: choosing an entry should show that entry's name in the device name field.

The fixture's launch helper writes its setup file, deletes any earlier capture, starts the process, and then asserts that a dialog titled kTitle can be attached within kStartTimeoutMs. The only message on failure is "no dialog titled Corvane WASAPI v1.08". That leaves open whether the program crashed at once, hung before creating its window, or just opened slowly. I want the message to carry the elapsed time and the process state. I'll record GetTickCount64 just before the attach and subtract it when building the message. For the state I'll call m_process.WaitForExit with a zero timeout and an out-parameter for the exit code, then print either "exited with N" or "runs". The streamed operands after ASSERT_TRUE are probably only evaluated when the assertion fails, so the happy path pays nothing for this. Both arms of the conditional must convert to a common type, and the literal "runs" is wrapped in std::string to match the concatenation on the other side.

The second problem is how gtest handles fatal failures. An ASSERT inside a helper only returns from that helper. The test body carries on and then talks to a dialog that was never attached, or checks captures from a play that never started, and one real cause turns into a pile of unrelated failures. The usual fix is to wrap each call to Launch, Play and Stop in ASSERT_NO_FATAL_FAILURE so the test aborts right there. I'd rather do that than reshape the helpers to return bool, because they already use ASSERT internally and keeping their signatures avoids touching every call site's logic. The same pattern has to be applied across every test: the controls test, the tone test, the modulation test (including the second play/stop pair and the final play before closing), the no-endpoint test, the bits test and the fifty-cycle test. Play and Stop probably also use ASSERT inside; if they don't, the wrapping does no harm. CloseExpectingExitCode0 sits at the very end of its tests, so wrapping it would gain little.

I also want to cover device selection in the controls test. It already expects at least two entries in IDC_DEVICE_LIST, with entry 0 being kDefaultDevice. I'll select entry 1 and check that IDC_DEVICE_NAME shows the same text as that list entry. Then I'll select entry 0 again and check that the field reads kDefaultDevice. Going back to 0 matters because it leaves the dialog in its default state for the idle-control checks that follow in the same test. It also shows the field tracks each selection rather than being set only once.

There is one edge case. If the list has fewer than two entries, the EXPECT_GE before it only records a non-fatal failure, so selecting index 1 would run against a missing entry. Both sides of the comparison would then probably fail or return empty together, and the earlier message already names the cause, Wine's missing ALSA endpoint. I'll leave that as it is, though it is worth checking that the dialog helper's Select tolerates an out-of-range index without throwing.

IDC_DEVICE_NAME has to exist as a control ID in the resource header the test includes. It should be checked that the program fills it in when the selection changes. If that wiring doesn't exist yet, the program needs a handler for it.

What the tests should pin down: the device name field follows the selected list entry in both directions. Any failure in launching, playing or stopping ends the test at that point. And a failed launch reports the elapsed wait plus whether the process is still running or its exit code.